Add a navigation log that records each leg flown since start or Reset. At the moment a computed leg keeps only its arrival time, and the flight keeps the first take-off's clock text with no date. A log entry needs each leg's own take-off time and the full take-off date. Reset must also clear the log, so a new flight does not inherit old legs.

Today stepLegTime sets the totals' takeOffText and zuluText once, on the first leg, and gives plan.results only etaText. recordLegInFlight overwrites plan.results with the new leg but first saves etaText, because the clock has not stepped yet and that text belongs to the clock. The per-leg take-off that a log row needs is therefore lost, and the flight's take-off is stored only as a string. I mean to add a takeOffText next to etaText in LegResults. stepLegTime fills it from takeOff->local on every step, and recordLegInFlight carries it across the overwrite the same way it carries etaText. I am not adding a separate field elsewhere, because pairing it with etaText keeps a leg's clock texts together.

For the flight, FlightTotals gets a takeOffTime LocalDateTime. It is set beside takeOffText while firstLegPending holds, so formatDate can print the date later. FlightPlan gains a navLog, and resetFlight clears it to an empty NavLog.

Tests should check three things. Across two legs, the second leg's takeOffText is the first leg's arrival. The totals' takeOffTime stays at the first take-off. Reset clears the log while it still keeps the picker.